The load budget source file no longer matches the project's formatting rules. The continuation of the ceiling-or-ratio ternary in Share is misaligned, and the small accessor functions are written as one-liners. Reformatting it should leave behaviour unchanged, so that formatting checks stay clean and later functional edits to this file are not mixed with whitespace noise.

Share returns kLoadBudgetCeiling when fileBytes exceeds kLoadBudgetCeiling / kLoadBudgetRatio, and otherwise returns fileBytes * kLoadBudgetRatio. Its second branch sits one column off from where the formatter puts a ternary continuation. The accessors LoadRunning, LoadOverBudget, LoadCharged, LoadLimit, LastLoadCharged and LastLoadLimit are each written on one line. The project's style probably does not allow short functions on a single line, because elsewhere these bodies go on their own lines. A new benchmark that reports per-load charged and limit figures reads LastLoadCharged and LastLoadLimit, so these accessors are about to get more attention. I want the file clean before that happens.

I apply only what the formatter would produce. That means re-indenting the ternary continuation and breaking each accessor into a braced multi-line body. I do not rename anything, reorder anything, or touch the budget logic in SaturatingAdd, ChargeLoad or RequireLoad. No header or caller changes are needed because the signatures stay the same. Nothing new needs testing. The check is that the build is unaffected, that existing load budget tests still pass, and that re-running the formatter on the file produces no further changes.